Many command tests each build their own empty workspace, add a current dialog frame and then check the result one test at a time. That repeats the same setup and makes the expected results hard to review together. I want several small scenarios to run in order, each from a clean start, with everything they leave behind compared in one go against a single golden file.

In this fixture, CommandsTest, each test now calls FreshWorkspace and AddFrame itself, then checks the result on its own. I want a helper that takes a list of named cases and a golden file name. For each case it resets with FreshWorkspace, adds a dialog frame with ID=1 and TITLE="D" unless the caller passes dialog=false, and runs the case's function. It then appends "== name" and the output of Describe to one transcript, and finally hands that transcript to ExpectGolden.

I store the cases as a vector of pairs rather than a map so that their order stays fixed and the golden file reads in the order the cases were written. A SCOPED_TRACE with the case name ties any assertion failure inside a case to that case. Each case must start from an empty workspace so that no state leaks from one case into the next. The header needs <functional> for std::function.